The fuzz test for the point-file loader keeps its own private model of what a text-mode stream and a 255-byte line reader should produce from raw input. That model covers CR LF handling, Ctrl-Z as end of input, dropping a last line with no line feed, and splitting long lines into pieces. Because it lives inside this one fuzz test, other fuzz tests cannot check against the same expectations. The expected-records model should be shared, so that every fuzz harness judges reader output by one definition and keeping it correct is done in one place.

Today the fuzz file defines a `Records` alias for a vector of `PointRecord` and a static `ExpectedRecords(data, size, limit)`. That function builds the text a text-mode stream would yield. It stops at the first 0x1A byte, folds a CR that is followed by LF into just the LF, and cuts everything after the last line feed; with no line feed at all, npos + 1 is 0, so everything goes. It then walks the text in pieces of at most 254 bytes, each ending at a line feed or earlier. For each piece, `ScanPiece` updates a running xyz, and one record is pushed, until `limit` records exist. `CheckRecords` compares what the loader gives against this expectation.

The problem is only where this code lives: as a file-static it cannot be reused. I am moving the alias and the function as they are into a shared header under tests/fuzz. This file then includes that header, so `CheckRecords` and its callers keep using `Records` and `ExpectedRecords` unchanged. I could copy the function into each harness instead, but then the copies would drift apart, and which behaviour to trust would be unclear. Changing the model's behaviour while moving it would also muddy the refactor, so I keep its semantics byte for byte.

The new header has to pull in what the function needs: `PointRecord`, `ScanPiece`, `std::string`, `std::vector` and `std::min`. Since it is probably included by more than one harness, the function should be inline there or kept static. As a check, this harness should build and accept the same inputs as before. Inputs with CR LF pairs, a trailing line with no line feed, an early Ctrl-Z and lines longer than 254 bytes should still give the same expected records.